Drawing an image that has no palette indices onto a palette-indexed image leaves the destination's index plane in place, even though the overlapped pixels now hold colours that no index describes. Afterwards the image claims to be indexed with wrong data. If the overlap is non-empty and the source has no indices, the destination should stop reporting indices.

In GdiplusImage::Draw, the index bookkeeping runs when the overlap is non-empty and either the destination already has a plane, or the source has one and the destination is blank. When the destination has a plane but the source does not, sourcePixels is left empty. The empty-check only counts an empty sourcePixels if the source has a plane, so unless pixels is empty this case falls through to the merge branch with no source data. The old indices then probably survive over pixels that came from a true-colour source. The fix is to resolve that case first. If the overlap is non-empty and other->plane is empty, I reset plane to an empty IndexPlane. Nothing from a plane-less source can yield valid indices, so trying to rebuild them would be pointless.

With that case gone, the merge branch only runs when the source has a plane. It can read sourcePixels without a guard and reset the plane whenever either pixel read comes back empty. A blank destination drawn with a plane-less source also ends with an empty plane, and an empty overlap still leaves everything untouched. Tests should check that drawing a non-indexed image over part of an indexed one clears its indices. They should also check that drawing indexed onto indexed, or indexed onto blank, still yields indices, and that a fully off-canvas draw keeps them.